The UTF-8 sequence check exists twice. It is in the file-name path code, and a second copy, ValidSequence, sits in another source file. Both apply the same rules: shortest form, no surrogates, nothing above U+10FFFF. That is two copies to keep in agreement. There should be one shared check that returns the decoded code point when a caller asks for it, so both places can never drift apart.

The path code has a file-local helper in its anonymous namespace. It returns the length of a valid UTF-8 sequence at a position, or 0, and it already works out the code point internally but throws it away. ValidSequence in the other file does the same checks byte for byte and also hands back the code point through a reference. Because the path helper is local, the other file cannot call it. I'll move the helper out of the anonymous namespace and declare it in the paths header. It gets an optional char32_t* output that defaults to nullptr, so existing call sites stay as they are. The other file then includes core/fs/paths.h, and ValidSequence becomes a thin forward.

The output is written only on success, either on the ASCII fast path or after the final range check. On a 0 return the caller's value is left untouched. ValidSequence's old body assigned partial values to code even when it went on to return 0. I should probably check that none of its callers read code after a 0 return. Tests should pin down the length and code point for 1-, 2-, 3- and 4-byte sequences. They should also cover overlong forms such as C0/C1 leads, encoded surrogates, values above U+10FFFF, truncated sequences at the end of the buffer, and a null pointer argument.